Several parts of the program each decide on their own what counts as a valid UTF-8 character: the gallery page writer, the folder browser's display names, the thumbnail prefix correction, the command-line escaping and the thumbnail naming. They disagree. The prefix correction, for example, accepts overlong forms and surrogates that the others reject. So the same file name or prefix can be kept in one place and shown as broken in another. I want one consistent notion of well-formed UTF-8 across the program. Shared values such as the maker details should also be defined once.

The page writer has its own `nextCodePoint`. It decodes the character at `pos`, rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong values (below the length's minimum), values above 0x10FFFF and surrogates 0xD800–0xDFFF. In each of those cases it returns U+FFFD and advances one byte, so no part of the name goes missing without a trace. Elsewhere, the toolkit's `utf8Length` validates through second-byte ranges instead. The thumb settings' `sequenceLength`/`wellFormed` check only the continuation bits, so an overlong E0 80 80 or a surrogate ED A0 80 passes there. The CLI compares against a QString round trip. The divergence comes from each file reinventing the check.

I am moving the decoder into a common UTF-8 header and having every caller use it, along with a sequence-length function and `tailBytes`, rather than patching the laxest copy. Fixing one copy would leave several near-identical routines to drift again. The page writer only needs to include the header and pull in `common::nextCodePoint`, and its U+FFFD-and-one-byte contract must stay exactly as it is. The maker name, email and web page probably get the same treatment: they become shared constants from a common maker header instead of local values.

Tests should feed each shared function overlong forms (C0 80, E0 80 80), a surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), a stray F5 lead, a truncated tail and a lone continuation byte. They should check that the decoder gives U+FFFD and advances one byte. They should also check that it agrees with the sequence-length function on which inputs are valid.